The Board Monitor colours a comparator cell when it reads as being in fault, but it gets voltage comparators wrong when the voltage page has never saved detection directions for a device. In that case every comparator falls back to one default direction, so a healthy rail can look faulty. With nothing saved, the monitor should assume that A guards a rail from below and B from above, as the board's own thresholds sit. Each comparator cell should also say, on hover, what it guards, where its direction came from, and whether it is in its fault state.

Today ShowFrame builds a value-initialised vmon::Directions for each shown device. It replaces that array only when the device's directions setting reads back and DecodeDirections accepts it. If nothing is saved, every voltage comparator gets the enum's zero value, which is probably a single direction for all of them. That disagrees with how the rails are actually guarded, with A under and B over, so live::ComparatorFault can flag one of each pair on a rail that is fine. The existing test hides this by writing directions for both devices before it checks any colours. Current and temperature comparators are already fixed to Over, so only voltage is affected.

My fix is to seed the array before the settings read: even index Under, odd index Over, which is the same pattern the test writes by hand. A saved and decodable setting still overrides it completely, so the voltage page stays in charge. I considered changing the enum's default value or having DecodeDirections supply the fallback. Both would reach beyond this dialog, and neither would tell me whether the directions were saved or assumed. I want to know that, so I track a saved flag next to the array. If the setting exists but does not decode, the code should also fall back to the seeded pattern and report it as not saved.

Nothing currently tells the user what a coloured cell means. A small ComparatorTip helper builds a tooltip from the channel's quantity, the direction, the saved flag and the fault result. Voltage names over- or under-voltage and says whether the direction was saved on the voltage page or assumed. Current and temperature name their fixed over-direction. Level adds nothing beyond the fault clause. I set the tooltip on every comparator cell, not only faulted ones, and I fetch the item once instead of twice.

The test should show that with no settings saved, only HMU0's VMON1 B cell is coloured once the rail is pushed over, and that HMU1's VMON7 A cell stays uncoloured. After saving B of HMU1's VMON1 as Under, that cell should read 0, be coloured, and have a tooltip beginning "under-voltage comparator (direction saved". The test now reaches the monitor through the main window's new Board Monitor button, so that button has to exist as well.